The mixer-music code opens and closes the audio device itself, by calling SDL and SDL_mixer directly. The device setup and teardown should go through the shared platform sound-output layer, so that this file no longer owns audio device initialisation and all code uses one path.

Right now open_output returns early when pieces_alive is above zero. Otherwise it initialises the SDL audio subsystem, calls Mix_OpenAudio with output_rate, MIX_DEFAULT_FORMAT, output_channels and output_buffer_frames, and undoes the subsystem init if that fails. close_output, when no pieces are alive, calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem. That duplicates device management that belongs in the platform layer. I want to keep the reference-count guard here and pass the raw open and close work to open_sound_output and close_sound_output from the dshow sound_output header.

The arguments and the pieces_alive checks stay exactly the same, so callers see the same behaviour. I still need to check that open_sound_output reports failure as false, and that it cleans up a partial init the way the current code does by quitting the subsystem. I also need to check that close_sound_output still does the Mix_Quit step. A test should cover three cases: opening a second piece does not reopen the device, the device closes only when the last piece goes away, and an open failure is reported to the caller.